Glyph file names whose letter an OF font file cannot hold are refused when they are read, so the font import skips them without a word to the caller. That decision belongs to the caller. Names like x_u+d800_1.png, x_u+zzzz_1.png, x_u+FFFF_2.png or a letter field with a control character should be read normally: letter, id and code as written. The reason such a letter cannot be stored should be available on its own, and writing a font that holds it should fail. The import should then list these glyphs like any others.

Today GlyphFileName::parse decides too much. A code that gives a lone surrogate ends as the refusal UnstorableCode. A letter field holding a control character ends as UnstorableLetter. In both cases the id is never kept: the lone surrogate row reads id 0 although the name says 1. The explanation ("U+D800 is not a character an OF font file can hold") comes back through reason(), which is the channel for refusals. So the import's fileNames test expects no letters at all for the no-hex-digit, leading-hex-digits, lone-surrogate and noncharacter names. Its comment says they are passed over.

The trouble is that two different questions are folded into one. One is whether this is a well-formed glyph file name. The other is whether an OF font file can store the letter it names. The second does not stop the name from being read. The import can show the glyph, and a caller can rename it or drop it. Only writing has to refuse. So I plan to return such names as Accepted, with letter, id and code filled in as for any other name. I'll add a separate storageProblem() string, empty when the letter can be stored. The two refusal values are probably no longer needed. That should be checked wherever they are still used, such as messages, switch statements and the import, before anything is deleted.

I could instead keep the refusals and let the import override them. That leaves parse() claiming a name is invalid when it isn't, and every caller would have to know which refusals are really soft. Keeping the fact in its own accessor is cleaner, and the writer can consult the same check.

The edge cases I want pinned down all come from how the code is read. "zzzz" has no hex digit and reads as U+0000. "4g00" stops at the first non-hex digit and reads as U+0004. "d800" is a lone surrogate, and FFFF is a noncharacter. Each should be accepted with the letter that results, the code kept exactly as written (lower case included), and a storageProblem naming the code point in upper-case four-digit form, such as "U+0004 is not a character an OF font file can hold". The control-character field has no code, so its message is about the field: "the letter field holds a character an OF font file cannot hold". The tab name x_u+0009_1.png already imports as a plain tab, so the check should not treat every control character as unstorable. It only has to agree with what the writer rejects.

On the other side, the import's fileNames rows change from empty to one entry each, such as U+0000 with ":1" and U+FFFE with ":1". Their third column, the char and code lines, stays as it is. The writer must still refuse these letters, which probably needs its own test elsewhere.

In this test I'll add a storageProblem column to parse_data. Ordinary rows get the empty string, and so do rows that are still refused, such as hidden, mixed-case extension, one underscore, pasdecode, two plus signs and five digits. The old special case that compared reason() only for UnstorableCode goes away. Instead every row compares storageProblem(), so an accepted ordinary name must report no problem, and a refused one must not invent one. The comment gets a line saying these letters are read and that writing them is what fails.